The station's team pages can show catch photos. The published site reuses the same team page bodies, so it may carry those photos along with them. The public site should hold only the public results and its own pictures. It should carry no catch photos and no reference to any photo or other file kept on the station. This matters because the published site should not point at or expose station-local files. The published-site test should show that this still holds when a competition actually has catch photos on disk.

Today SiteTeams builds each published team's Body by calling TeamPageBody(file, record, named.Id), which is the same body the station's own team page uses. When a weigh-in has catch photos beside the competition file, that body probably links them, and the site inherits those links. The existing test in PublishedSite never gives a weigh-in an Id or writes any photo. Its check that every src attribute points only at the site's own pictures therefore never meets a photo case and passes trivially.

I prefer telling TeamPageBody whether photos belong in the output, so the site path passes false. The alternatives are stripping photo markup from the finished HTML afterwards, or copying the photos into the site. Stripping is brittle against markup changes. Copying would publish files the station only means to show locally. TeamPageBody's signature changes, so its declaration and the station caller, which probably passes true, still need a look. Only the site caller is settled here.

In the test, the weigh-in gets Id 31. I create the directory from CatchPhotoDirectory(comp.File()) and write both the Display and the Thumb files through CatchPhotoFile for id "31", so the station genuinely has photos for that team. Then, for every published object, the test asserts that "catchphoto" never appears. It also keeps the existing checks: no angler note, no competition file path, no "<tl>", and every src limited to the site's own pictures. Writing both sizes matters because a thumbnail alone would leave the display-size path untested. Failure to write the files is an ASSERT, since later expectations mean nothing without them. The comment on the src loop is reworded to say plainly that no photo or other station file may appear.